When the terminal upgrade installs an add-on module such as the communication module, it can push a copy of that module that someone else left in the shared temporary folder instead of the one fetched from the cloud. The terminal should only ever receive the module the station downloaded itself.

Today `buildOps` sets `upgrade.tempFolder` to `QDir::tempPath()`. That folder is shared and anyone can write to it, so a `connect.zip` already sitting there can end up on the terminal. I am pointing the upgrade at a folder of the station's own instead: an `addons` folder under `m_context.dataFolder`, held in a field named `addOnFolder`. I am not keeping the temp path and checking files inside it, because the folder itself is the problem.

`TerminalUpgrade` has to accept the new field and stop reading `tempFolder`. The `UpgradeSettings` declaration probably needs the rename too. On the terminal side there are edge cases:
- The `addons` folder may not exist yet, so it is created with mode 0700.
- If it is a link, is owned by someone else, or can be written by group or others, the upgrade must refuse it.
- A name inside it that is neither a plain file nor a folder should be removed rather than followed; a folder there is not removed.

The test should point TMPDIR at a scratch folder holding a planted `connect.zip`, tick the communication module in the dialog, and check that the terminal receives the cloud's module bytes, not the planted ones.